While an upload is still being written, its staged file is created readable by every user on the machine, before it is complete or in its final place. Staged files should stay private to their owner until published, then get the usual permissions.

WebServerFileRequest::open creates the staged file under a fresh name, either in the share's staging folder through openat or at _temporaryPath. It uses O_EXCL, O_NOFOLLOW and O_APPEND, and mode 0644, so under a typical umask anyone can read a half-written upload. The shared helper createUnderFreshName uses 0644 too, so both paths change to 0600, and I update the comment to say the file is owner-only until it is put in place.

Tightening only the creation mode would leave published uploads at 0600. So when WebServerStoredFile puts the file in place, it probably has to widen the mode to what a plain 0644 create would have given. That means 0644 masked by the umask, read once from /proc/self/status because calling umask() to read it would race with other threads. That call site still needs a look. A test should pin down two things: a staged file is 0600 while it is still open, and the published file ends with 0644 minus the umask.